The `convert` and `disc` subcommands accept the same group of run options: the TV standard, `--dvd`, `--iso`, `--burn`, `--yes`, `--quiet` and `--verbose`. Today each subcommand's option parser handles that group with its own copy of the checks. This makes it easy for the two to drift apart. A new shared option, or a fix to how one is validated, has to be made twice, and if it is missed in one place the commands quietly behave differently. The shared options should be parsed in one place. Behaviour on the command line must stay exactly as it is now.

Both `convertOption` and `discOption` start by handing the name to `tvStandardOption`. After that, each runs its own else-if chain. In both chains `--dvd` sets `dvdFolder` from `cursor.valueOf`. `--iso`, `--burn`, `--yes`, `--quiet` and `--verbose` go through a local `flag` lambda, which calls `noValue` and then sets the bool. These branches appear twice, and the field names in `ConvertOptions` and `DiscOptions` match: `tvStandard`, `dvdFolder`, `iso`, `burn`, `yes`, `quiet`, `verbose`. The duplication exists because the two structs are separate types and nothing ties their common fields together.

I could give the two option structs a common base. That would mean changing their definitions and probably every place that builds them, and the fields may sit in different orders or under comments that matter elsewhere. A function template over the options type is lighter. It only needs the members to exist with the same names, and it leaves the structs as they are. The bool flags fit a small table of name plus pointer-to-member (`bool Options::*`). Adding another shared switch then becomes one entry. `--dvd` and the TV standard take values, so they stay as explicit checks. I'll call the helper `runOption`. It returns true when it consumed the option, and false otherwise, so each caller moves on to its own options.

With the shared flags gone, `flag` has only one user left, `--one-pass` in `discOption`, and `convertOption` has none. I'll inline that case: call `noValue`, then set `onePass`. That branch now falls through to the final `return true` rather than returning early. The result is the same, because every handled branch ends at that return. The `value` lambda stays in both functions, since their remaining options still use it. In `discOption` the first remaining check becomes a plain `if` on `--name`, because the chain it used to continue is gone.

The order of checks changes a little. The shared options are now tested before `--output`, `--aspect`, `--name` and the rest, and `--yes`/`--quiet`/`--verbose` move from the end of each chain to the start. The names are all distinct, so no option can match two branches, and the order does not change which branch handles it. Error behaviour should be the same: `noValue` still rejects an inline value on a flag, and `valueOf` still reports a missing value for `--dvd`. Those calls get the same `name` and `inlineValue` as before. The member pointers need exact `bool` members. If either struct used another type for one of these fields, the code would fail to compile rather than misbehave, which is acceptable.

Other code probably doesn't depend on the lambdas, since they were local. I should still check whether any other subcommand parses a similar set of options and could use the helper too. If it lacks one of the members, it can't use the helper without changes.

Tests should run both `convert` and `disc` and check that each shared option lands in the right field: `--dvd path`, `--dvd=path`, each bool flag, and a TV standard value. They should check that `--iso=x` and the other flags with an inline value are still rejected, and that `--dvd` with no following argument still errors. They should also confirm that `--one-pass` still sets `onePass` and rejects an inline value, and that an unknown option still makes both parsers return false.